The inversion bench's "run at defaults" report gives only wall-clock seconds for the old tomography loop and for the new InversionRun. On a busy or shared machine those wall times jump around, so it is hard to tell whether the threaded run really does less work. The bench should also report the processor time the whole process spends on each, and how many traced trial models were abandoned part way.

Right now reportRunAtDefaults times two things with bench::medianSeconds(1, ...). One is ten runTomography steps followed by traceRaysThreaded on a copy of the survey. The other is an InversionRun driven through start, step until done, and finish. It reports each wall time, the step count, modelsTraced and the misfits. The run now shares shots across a thread team and can abandon a trial trace once its partial sum of squares passes a ceiling. Wall time alone cannot show whether that saves work or only spreads it over more threads, and it is noisy when other processes compete for the CPU. Processor time summed over all threads is steadier and shows the total work. The bench header is getting a processorSeconds helper built on std::clock.

I wrap each timed body in processorSeconds inside the existing medianSeconds lambda. That keeps both figures coming from the same single execution and avoids running the costly inversion a second time. The results go into two doubles captured by reference. I report them next to the wall times under names ending in _processor. I also report run.tracesCutShort, the new counter on InversionRun, in the "models" unit that modelsTraced uses. It shows how often the early cutoff fires at default settings. This is a bench report, so no test is needed here. The cut-short logic's correctness is pinned down by the separate thread-count equivalence test.